The Program Devices window runs its link job in its own way, apart from the other link tools. It is a plain dialog and keeps its own running flag, job and worker. It swaps the button caption and hint itself, and it has its own error presenter. The Relays Maintenance window duplicates the same start/stop plumbing. Both windows should share one way of running a link job: the same start/stop button behaviour, clean shutdown on destruction, error reporting, and remembering the address that worked. Fixes and behaviour would then stay consistent across the tools.

Today TProgramFrm derives from QDialog and holds a Workspace reference. It tracks ProgMode by hand and owns a ProgrammingJob and a LinkWorker through unique_ptrs, which are ordered so the worker goes first. It also carries a ShowError std::function behind setErrorPresenter, with a QMessageBox fallback. TRelayMFrm has almost the same fields and the same start/stop/teardown logic. The duplication is the real problem. Each window has to get the stop-on-close, the destructor disconnects and the caption/hint flipping right on its own.

I'll move the shared logic into a LinkJobRunner under link/session/ui. It takes the host widget, the button, the LinkJobDisplay, the listener hub, a set of start/stop captions and hints, and an error callback. It reports addressWorked and ended. TProgramFrm becomes a ToolWindow, so workspace() and showError come from the base. That means workspace_, the custom presenter and the local showError go away, and I call setErrorTitle("Error") in the constructor. isRunning() delegates to the runner. Runner is a std::optional placed after the controls, so it is built once they exist. In TRelayMFrm the destructor resets it explicitly, which stops and waits for the job while the controls still stand. I will probably do the same in TProgramFrm's destructor.

The initial ProgramBtn tooltip now comes from the runner's Texts, so the constructor no longer sets it. Callers of setErrorPresenter, probably tests, need to move to ToolWindow's mechanism. Tests should pin down three things. The button toggles between its start and stop captions. Clicking it during a run requests a stop. A successful run stores the host in settings().IP. Closing mid-run stops cleanly and jobEnded still fires.